With a looping video chosen as the canvas backdrop, the editor doesn't match the export. The editor shrinks the video's picture to fit inside the canvas, proportions kept. On a canvas of another shape, such as a 16:9 video on a square canvas, this leaves bands above and below. The export instead fills the canvas with the video's poster, centred and cut at the sides. What the editor shows should be what gets exported. The video's picture should fill the canvas the way the poster fills the export, and the pixel-for-pixel preview/export comparison should cover the video backdrop too.

This test builds an editor state for every frame style, backdrop and look. It renders the export and the composer's preview, then compares them pixel for pixel, outermost rows and columns included. Its backdrops today are gradient, plain, wallpaper and none. The video backdrop is missing, and that is where the two disagree. LoopingVideoBackground::paint scales the latest frame with Qt::KeepAspectRatio into the target and centres it, so the frame is fitted. The workspace then lays a black shade over it through paintBackdropShade. The export has the poster set as the custom background image and fills the canvas with it. A 16:9 picture on a 1:1 canvas is therefore letterboxed in the editor and cropped in the export.

One option is to change LoopingVideoBackground::paint to scale with KeepAspectRatioByExpanding and clip. That keeps a second drawing path that has to mimic the export's, including whatever shading the export applies, and it would drift again. Instead, the composer gets a backdrop picture: setBackdropPicture takes a callable returning a Picture. The composer then draws that picture through the same code it uses for the custom background image. LoopingVideoBackground keeps a Picture made once per incoming frame, or a null Picture when the frame is null or the player is released. It no longer has paint or its own scaled-image cache. The workspace hands the composer a lambda returning m_video's picture. It passes nullptr when the layer goes away. Its own shade drawing goes. I still need to confirm that the composer's background-picture drawing gives the same darkening the export does, so nothing is doubled or lost.

In this test I add a video member to the Backdrop enum and a "video" row label. For the state, I set the custom background image to a poster, set a video path and turn on looping backgrounds. The export should then render the poster as its background picture. On the preview side, the composer gets setBackdropPicture returning a Picture of the same poster, standing in for the player's first frame. Because both sides draw the same pixels, any mismatch points at placement: fitting versus filling, centring or cropping.

The poster has to be a different shape from the canvas, or fitting and filling look identical and the row proves nothing. I generalise wallpaper() to take a size, defaulting to its current 300 by 200, so the existing rows keep their picture. A poster() helper returns it at 320 by 180, which is 16:9. I restrict the video rows to the 1:1 and 9:16 looks. On both of those a 16:9 picture is cut at the sides when filling and banded when fitting. That keeps the extra rows few while still exposing the difference.

The existing skip for loose looks with drawn frames, other than the browser frame, still applies to video rows. I'll also update the file's header comment to say the video's picture fills the canvas as the poster fills the export.

At the workspace level, a separate test should pin the same promise through the real video layer. It uses a square canvas and a 16:9 poster split into two colours top and bottom. The fake player delivers that poster. The test samples points near the canvas's top and bottom edges and corners, and checks that each grabbed pixel is within a small tolerance of the exported pixel at the same relative position. That catches bands, wrong centring and any shading mismatch.